The main GUI class carries too much cover bookkeeping itself. The playing item's cover for the media panel is tracked by a pair of loose members and helper methods, and two ring-cover helpers that need no class state are also member functions. I want that state and logic moved into a unit of its own, with no change in what the screen shows, so the header gets smaller and the cover logic is easier to test.

Right now SDLGui holds playingCoverWanted and an optional CoverLoader::Finished playingCover, and the methods PlayingCoverWaiting, PlacePlayingCover and PlayingCover keep them in sync. coverswithcache asks for the playing cover first when it is waiting, PlaceFinishedCovers offers each finished load to PlacePlayingCover, and the destructor resets playingCover after the loader stops and before the ring is emptied. I plan to fold the wanted/finished pair into one MediaCover member that offers Waiting, Wanted, Take, Forget and Get. The call sites then shrink to one line each. PlayingCover stays in the header as a thin wrapper over MediaCover::Get. I still need to check that it keeps the old contract: the caller frees the surface, and the result is null while the cover is not loaded or cannot be decoded. The destructor order has to stay the same, so Forget runs after coverLoader.Stop.

EnlargedDefaultCover and WantCovers only read skin->coverseparation and the default cover. I can make them free functions in an anonymous namespace in the cover source file and pass the gap and the surface in as arguments. That takes them off the class without keeping a private member. WantCovers must keep its order, with the selected slot's enlarged cover before its own, and must keep skipping duplicates. Tests should check that a waiting playing cover is still wanted first, that Take accepts only the matching finished cover, and that Forget leaves nothing behind when run under the sanitizers.